When --csv names a pipe, the reader can take the run's rows as finished before any arrive, because the CSV path is opened more than once. The CSV output should be opened a single time. A JSON record that turns out to be the CSV file must still be refused, and an existing CSV file must then be left as it was.

Today the run calls record.Open with the CSV path first. It opens that path with OpenExistingFile, compares it with SameFile and closes it. Then CreateProgressCsv opens the path again and empties it at once, and WouldReplace checks whether a CSV file made just now is the record's. Each open and close of a pipe's writer can look like the end of the rows to the reader. My plan is to open the CSV once, without emptying it. The handle goes to record.Open instead of the path, and the run calls EmptyFile only after the record has been accepted. That keeps a refused record from touching the CSV. WouldReplace then has no job left, and CreateProgressCsv should be renamed, since it no longer empties the file.

A CSV file that this run created must be removed again if the record is refused. So the open has to report whether the name is new, and the platform OpenOutputFile needs that flag too. A link found at the path counts as not made, even if it names no file yet. Another edge case is the record's ".tmp" name being the CSV file itself. When making that file fails, the error should say it is the file of --csv rather than give the system's reason. Tests should check that a pipe reader gets the header and every row, that a refused record leaves an existing CSV's bytes unchanged, and that a CSV made just now goes away on refusal.